When a run's output replaces a file that another picture in the same list reads, the engine still works strictly in list order. With a suffix, x.jpg writes x_s.jpg, and if x_s.jpg is also in the list it is read only after it has been overwritten, so it gets shrunk twice. Every picture should be read as it was before the run, whatever the thread count, and a stop should still leave a clean prefix on disk. The run should also honour the output settings (size box, quality, kept metadata and date), not just a ratio.

Today the engine puts files in place strictly in plan order, and workers take items in that order, at most a window ahead of the next one to put in place. The header promises that a stop leaves a prefix of the plan. A test also pins a consequence: when a.bmp writes a.jpg and the next item reads a.jpg, that item waits until a.jpg holds a.bmp's reduction. That made sense when outputs only ever replaced originals by name. Now that the window passes a suffix through (CheckPlan gets request.Output.Suffix), chains like x.jpg to x_s.jpg to x_s_s.jpg are ordinary. Reading the freshly written x_s.jpg shrinks it a second time, and the user has lost the picture they asked to reduce.

One fix would be to read every source that some output replaces before any file is put in place. I could keep such sources in memory or copy them aside. That breaks the memory budget and the streaming shrink-into-file path, and it adds temporary copies. I would rather change the order. An item whose source is another item's output comes just before that item, and it recurses through a chain. The engine still puts files in place in a single fixed order, so the prefix property holds for that order, and the memory reservations are granted in it as well. I will compute the order once, up front. I will compare paths in a normalised form (clean, absolute), so that two spellings of one file match. I will do the walk depth first without recursion, because a chain can be long.

There are edge cases. Skipped items neither read nor write for this purpose. An item that writes the very file it would be moved past keeps its place. A ring of items cannot be satisfied, so each keeps its place too. Readers that come earlier in the plan already run first, so only later readers move. The index in ItemOutcome stays the plan index, and outcomes are reported in the put-in-place order. The comments on Items, ItemOutcome, FailurePolicy and the put-in-place call need to say which order they mean. "The first failure in plan order" becomes simply "the first failure".

Along with this, the plan carries Output::Settings: the size box in place of the ratio, the quality, and what is kept of the source. The suffix is already baked into the item outputs. The reducer used by tests is still given the plan's ratio even when a box is in force, and its comment should say so. Keeping metadata needs exiv2, so EngineOptions gets a non-owned pointer to a MetadataLibrary. Without one, an item that asks for metadata fails as an unexpected error. Metadata or a date that cannot be read or written fails the picture, so LoadError's meaning widens to cover that, and nothing is written. BatchRun takes the library in its constructor and passes request.Output into the plan. It also counts the pictures left, not counting skipped items.

The test I want replaces the a.bmp case. It puts x.jpg first, then twenty small filler bitmaps, then x_s.jpg and x_s_s.jpg, with suffix "_s". That spreads the chain beyond one worker's window. On one thread and on four, the first three outcomes should be indices 22, 21 and 0, with 23 outcomes in all. The source sizes read should be the original sizes of x_s_s.jpg and x_s.jpg. The files on disk should be half the originals of the pictures that write them (x_s.jpg's for x_s_s.jpg, x.jpg's for x_s.jpg), and the bytes should be identical across thread counts.

A second, data-driven test should cover the output settings. The box and quality reach the encoder. Metadata is kept upright, at the written size, without a thumbnail, and with GPS only when asked for. The date comes from the source. Unreadable metadata that was asked for leaves nothing written.